Moving the main window does not reach the model: only its size is passed on, and the model's stale Left and Top can later send the window back to where it was. Maximising or minimising is not reported either, and a window state set by the program never reaches the window. Geometry and window state should be kept in step both ways without the window fighting the window manager. A window the user moves should stay where it was put through later resizes. Screen readers should also present a form as a window named by its caption.

Today the form widget handles only closing, Tab and resizing. Its resizeEvent dispatches SetBounds with the model's existing Left and Top and the new client size, so a move by the user never reaches the model. The peer's ApplyBounds always calls move and resize from the model's values. When the model reacts to a resize, the window is placed back at the model's stale position, which can undo a move. The same call can also push a size back at a window manager that has just imposed one. Window state is not handled anywhere, so the model cannot know that the window was maximised, and the program cannot maximise it.

The fix has to run in both directions without feedback. Comparing the window's geometry with the model's before each write would be fragile, because the window manager may adjust what we ask for. So I'm using two flags on the widget instead. following_window_ is set while the widget tells the model what the window did. While it is set, the peer's ApplyBounds and its WindowState change send nothing back, so a size imposed by the window manager is accepted. applying_model_ is set while the peer changes the window itself. The move, resize and state-change events raised by those calls are then ignored rather than taken for the user's. QScopedValueRollback restores each flag even if dispatching fails partway.

moveEvent and resizeEvent both go through one helper that reports pos() and the client width and height. pos() gives the frame's position, which is what Left and Top mean in the model. The helper does nothing for a hidden window, because before the first show Qt only replays what the model set. Window state maps minimised to wsMinimized, and maximised or full screen to wsMaximized. In the other direction, minimising keeps a maximised bit, so the window comes back maximised afterwards. ApplyBounds also has to leave a shown, maximised or minimised window alone, since its geometry then belongs to the window manager. A hidden one still takes the bounds it will be restored to. The peer applies the model's state in its constructor, so a state set before the first show is the one the window opens in. ApplyWindowState only calls setWindowState when the state actually differs.

Other pieces have to change too. TPeerChange needs a WindowState value, and TCustomForm::SetWindowState stores the state and raises that change only when the state is different. Changing the state from the widget then dispatches straight back into the model without echoing. For accessibility, I'm installing a QAccessible factory once, from a function-local static in the widget's constructor. It returns a QAccessibleWidget with the Window role only for FormWidget and null for every other object, so other widgets keep their default interface. WidgetPeer probably also needs to set the accessible name when Text changes, using the caption or, if that is empty, the control's name.

Tests play the window manager by moving, resizing and maximising the window directly. Each one that changes the window waits for the events to arrive before checking. They should pin down four things. The main window opens at 0,0 with size 490x379, in the window and in the model alike. After a move to 302,240, two resizes keep the window at that point while the model follows, and the realigned client panel takes the new size, so Frame1 no longer needs a vertical scroll bar. SetBounds from the program moves the window. Maximising and restoring show up in the model's WindowState.

One thing still needs a look: whether the Dispatch calls from changeEvent can run while the window is mid-transition on some platforms, and whether moveEvent can come before the window counts as visible there.